The program treats only the exact lowercase "velmora://localhost" as its own origin. WebKit, however, compares scheme and host without regard to case. A page can push an address like "velmora://LOCALHOST/scan" as its own, and the shell then refuses to serve or trust it. Addresses that differ only in ASCII case of scheme or host should count as local. Any port, user info, longer host, trailing dot or percent-encoded host must still be refused.

Today is_local_address checks that the uri starts with kLocalOrigin byte for byte. So "velmora://LOCALHOST/scan" and "VELMORA://localhost/scan" fall out as foreign, even though WebKit sees them as the same origin as the page. Because the scheme handler, the bridge and the navigation policy all ask this one question, they disagree with WebKit about what the page's own origin is. The fix belongs in that one predicate. I'll compare the first kLocalOrigin.size() characters ignoring ASCII case, and keep the existing rule for what may follow: nothing, a path, a query or a fragment. Lowercasing the whole uri would be wrong, since the path and query must pass through untouched.

The edge cases to watch come after the host. "velmora://LOCALHOST:8080", "LOCALHOST.", "lOcAlHoStX" must all stay refused, just as their lowercase forms are. "local%68ost" must also stay refused, because the host is opaque and WebKit decodes nothing in it, so no percent decoding belongs in the comparison. The header comment should say "any ASCII case" instead of "exactly". The window test that expects "velmora://LOCALHOST/index.html" to fail now has to expect a 200. Unit tests should pin the mixed-case positives, including bare and query-only forms, alongside the mixed-case negatives.